The selection scenario test has the application write its whole selection only as a plain list of items. The selection type can now also be given its items as slices: single items, or runs of a row whose items are made only when read. The updater has moved to slices as well. So the random host writes never reach the sliced path, with its lazy item making, slice comparison and splitting of runs. Host writes of a fair size should arrive as slices, including runs cut in two, while the expected outcome stays the same.

Today `runHostWrite`, in its new-list case, builds the written list with `Vo::SnSelection::create(written)` and passes it to `scene.host->replaceAllItems`. Every host selection therefore holds made items from the start. The selection now keeps slices unmade until someone reads `begin`/`end`, `replaceItem`, `removeItem` or `filter`. Counting, the primary item, `isEqual`/`isRangeEqual`, cloning and splicing work on slices without making items. None of that is driven by the host side of the scenario, so a bug in how a sliced host list is compared, spliced or first read would go unnoticed.

I'll build the written list as slices whenever it has three or more items, and keep the plain `create` below that. The test needs a row type: a small `SnItemSource` over a vector of the already chosen items, whose `makeItem(i)` returns the stored pointer. Because of that, the items eventually read are the very objects the model expects, and the expected result from `scene.model.hostWrite(items)` can stay exactly as it is. The list is an empty selection filled through `replaceRangeBySlices(0, 0, …)` with three slices: the first item alone, the row's first item as a one-item run, and the rest of the row as a second run. That last part is deliberate, so that a single row shows up as two adjacent runs and the code that compares or splices must handle a row split across slices.

The bound matters. With three items the row has two, so the second run has exactly one item. The rule that empty runs are left out is never leaned on, and no slice is empty. Lists of zero to two items still go through `create`, which keeps the empty-list and tiny cases as before. What the test pins down is that a sliced host write produces the same editor state and the same expected model as the plain one.